When the sender stops, it closes its connection straight away even while the server's replies are still coming in. That resets the connection, and the server loses whatever it had not read yet. A stop should end the link in good order, with the server getting everything written and then a clean end of stream. Aborting should also wake a blocked wait at once, not at the next polling slice.

Today `Close` swaps the handle out and closes it, and `Abort` only sets `aborted_`. A thread waiting in `Receive` notices the abort only at the end of its current slice, up to `kWaitSliceMs`. On stop, the sender thread calls `watch->RequestStop()` and `socket->Abort()` and tears the connection down. Closing with replies still arriving resets it. I want the socket to offer a half-close of the sending side, so the server reads the rest and sees end of stream while reading continues until `Close`. The sender then waits a bounded time for the peer to close. I also want `Abort` to shut the socket down so a pending wait wakes immediately.

Shutting down from another thread is risky: if `Close` runs concurrently, the number could be handed out again and the shutdown would hit an unrelated socket. So I'm adding `handleMutex_`, held by `Close`, the half-close and `Abort`'s shutdown. Closing from `Abort` directly would carry the same reuse risk against a waiter. After an abort, an end of stream in `Receive` or a failed send in `SendAll` must be recorded as an abort, not a peer error. With shutdown doing the waking on POSIX, the slice can be longer there. The platform shutdown calls still need a look. Tests should check that a stop delivers all written data then EOF, that `Abort` promptly wakes a blocked `Receive` and reports an abort, and that `Abort` or the half-close after `Close` does nothing.